The progression lane and the suggestion strip each carry their own copy of the same cached-image logic: a stale flag, resizing on size change, repainting into an offscreen image. This duplication should go. The caching should live in one shared place, and both components should keep their current behaviour.

Right now ProgressionLane and ProgressionSuggestionStrip each hold a juce::Image and a bool m_stale that starts true. In paint, each one reallocates an RGB image when the component size no longer matches, runs paintContent into it when the image is stale or the size changed, clears the flag, and draws the image at the origin. contentChanged and resized set m_stale, and isImageOutOfDate returns it. The two blocks are effectively identical. Any fix to one, such as a change of image format or of the size test, would have to be made twice.

I'm moving this into a small CachedContentImage widget. It offers isStale and markStale, plus get(width, height, painter), which rebuilds the image only when it is stale or the size is different and then returns the image. Each header swaps its two members for m_content and routes isImageOutOfDate through isStale(). The overlays drawn after the image, such as the lit cell and hover, stay in each paint as they are. The zero-size guard also stays ahead of get. A test should check that get calls the painter again after markStale or a size change, and skips it otherwise.